Every area of the program (stock, finance, settlement, profit, cost-rate, books) has its own print hook for tests to intercept printing. Each has a slightly different signature, and each is declared separately. Tests have to know which hook a window uses. We want one shared place where windows hand off print requests, so tests can intercept printing uniformly.

Today the windows route print requests through module-specific hooks: StockPrintHook, FinancePrintHook and BookPrintHook take (TRep&, int, bool), SettlePrintHook and CostRatePrintHook take (TRep&, int), and ProfitPrintHook takes a list of data sets and a group. Tests save and restore whichever one applies, spelling out the raw std::function type each time. I plan to put two hooks next to PrintJob and PrintBook in the print header. The sets hook defaults to PrintDataSets. The job hook defaults to PrintBook when book is set and to PrintJob otherwise. The function-type aliases go there too.

Adding the bool to settle and cost-rate callers means those windows must now say whether they are books. Cost-rate is described as a book report, so it probably passes true. The old hooks and their call sites in the windows still need updating. In this fixture, SetUp and TearDown switch from StockPrintHook to PrintJobHook, and the saved member uses the alias. Tests should confirm that group, book flag and data sets still reach the recorder.